The converter is being made to build and run on Windows as well as POSIX systems. Users keep their SOFA files in folders whose names are not ASCII, such as accented Latin, Cyrillic or CJK names. Both reading the SOFA file and writing the converted set must work in such folders. The paths reported in the converter's messages should also come back exactly as given. Nothing currently guards this, so a regression could go unnoticed.

The logging and message code is moving off POSIX-only calls. `gettimeofday`, `localtime_r` and `fsync` give way to chrono and platform helpers, and the GNU-only printf attribute becomes a portable macro. What nothing checks yet is path handling. The converter takes a UTF-8 `std::string` path and hands it to netCDF's open and to the set writer. On POSIX that works byte for byte. On Windows, narrow-string APIs use the active code page, so a UTF-8 name would probably be mangled unless the programs run with a UTF-8 code page. As I understand it, a manifest setting is meant to provide that, but how it is wired up still needs a look. I don't want to switch to wide-string paths throughout, because netCDF's open takes a narrow path anyway. A test that proves UTF-8 passes through unchanged is the useful guard.

I'll add a `ConvertSofaFile` test that uses the existing fixtures. Inside a `fixture::TempDir` it creates a folder whose UTF-8 name spans several scripts. The folder is created with `std::filesystem::create_directory` via `u8path`, so that setup doesn't depend on the code page itself; this needs `<filesystem>`. It then runs `convert` on `ringFixture(8)` with output `folder + "/set"`. The test should pin down that the result succeeds. The "SOFA filename:" message must carry the same bytes as `dir.file(folder + "/set.sofa")`. The "sucessfully wrote TN file:" line (existing spelling) must name `c.outPath`. The written file must have the expected header line and 72 × 2 × 8 data values. Together these show the name survived both the read and the write.